The menu list and the routine that completes a level's rights no longer live in the user-rights header. The sales-list benchmark still expects them there, so it needs to keep building and measuring the busy-shop month as before.

The benchmark includes data/UserRights.h and sets CurrentUser.iduser to 1 before it opens the month. That header no longer declares MenuCount or IsiHakAkses. It only keeps MenuCapacity (63), the highest index of TUser::Hak, which holds MenuCapacity + 1 entries. The full set of menus, with their count, now lives in access/Menus.h, and the document kinds' menu ids come from DocumentKinds.def. Whatever the benchmark's login setup needs from the old declarations probably now has to come from access/Menus.h. So I include that header here, the same way the other tests, fixtures and screen helpers do. I am not copying the constants locally, because that would drift as new document kinds take the next free ids.

While I am in the file, I rename fill() to storeBusyShop(). A bare "fill" says nothing about what it stores, and it is easy to mix up with std::fill or other helpers that come in through the extra include. The name reflects what it does: it inserts the unit, warehouse, items and three months of sales. Its body and the call site stay the same apart from the name. The benchmark itself should still build, print its "data: … sales, … lines" line, and time the list query and the moves. The rights tests elsewhere check that level 1 gets every right on every menu, including the kinds' menus.